When the monitoring service accepts a device's WebSocket connection but never completes the handshake, the device's monitor link stays "opening" for good. Nothing reports it lost, so no reconnect or back-off ever happens, and the device looks offline indefinitely. A link that fails to open within a bounded time should be given up and reported as lost, so normal reconnection takes over.

Today MonitorLink opens its QWebSocket and leaves the Opening state only on connected, disconnected, an error signal, or close(). Qt's WebSocket sets no limit of its own on opening, so a peer that accepts TCP and then goes silent emits none of these. The caller's listeners never fire, frames pile up in the queue until kMaxQueuedFrames, and the monitor never schedules a reconnect. I'll add an open deadline of kOpenTimeout (30 seconds) on the application Clock rather than a plain QTimer. That way tests can advance time deterministically, matching the stall watch used for downloads elsewhere.

When the deadline fires while the link is still Opening, the link closes itself, which cuts the socket's connections. Because of that, the caller can't rely on its own socket listeners. Instead the constructor takes an optional onOpenTimeout callback that runs exactly once. I std::exchange the handler out before calling it, since the handler may replace this very link. The deadline handle must be reset on connected, disconnected, an opening error, and in close(), so a late timer can never act on a live link or a destroyed one. Owning it through unique_ptr<TimerHandle> should cancel it on destruction, though that behaviour still needs a check. Tests should pin three things: the callback fires once after 30 s of silence, it never fires after connected or close, and the caller's reconnect back-off applies.